Tidvarn is slow to show its main window at startup. Before the window is mapped, main() decodes the application icon and sets it as the window icon. After it is shown, main() also builds and shows the speed ball before entering the event loop. None of this is part of the first frame. When the window starts hidden (the "autostart" argument), the about dialog's product icon probably never gets set. I want the main window to appear as early as possible. The icon and the speed ball should follow right after the first frame, or right after startup when the window starts hidden.

Right now main() builds a QIcon from ":/imgs/app.png" and calls app.setWindowIcon before the main window is built. It then connects MainWindow::firstPainted to a lambda that sets the product icon from that same icon. An existing comment puts setting the product icon at 3-4 ms before the first paint. After mainWindow.show() and ControlService::publish, a stack SpeedBall is built, handed to app.setSpeedBall, and shown, all before app.exec(). So the icon decode, with whatever image plugins it loads, and the speed ball's own window creation both run before the event loop can paint anything. In the autostart path the window is never shown. firstPainted probably never fires there, which would leave the product icon unset.

I plan to move all of this work into one lambda: set the window icon and the product icon from a single QIcon, then build the speed ball. I keep one QIcon for both uses because each QIcon made from the file decodes it again. The lambda needs a trigger in both paths. For a normal start it hangs off firstPainted. For autostart it runs from QTimer::singleShot(0) on the first turn of the loop, queued after the existing trayIcon call. The speed ball can no longer live on main()'s stack inside the lambda, so it becomes a std::unique_ptr declared in main and captured by reference. It is still destroyed when main returns, after exec. The "Main window shown" mark only makes sense in the branch that shows the window.

In MainWindow::afterFirstPaint, firstPainted is emitted last, after setUpTrayIcon and buildHiddenPages. That would put the icon and the speed ball behind the slowest work. I move the emit to the front, since the hidden pages take longest and are needed last.

Some edge cases need a look. app's speed ball pointer is now null until the lambda runs, so anything reached through ControlService::publish or trayIcon that touches the speed ball early has to cope with that. If firstPainted could fire more than once, the lambda would rebuild the speed ball, so I should confirm it is emitted only once. The window now maps briefly without a window-manager icon, which I accept. A test should check that in both the shown and the autostart paths, the window icon, the product icon and the speed ball are all set once the loop has run. In the shown path, "First paint done" should be marked before "Speed ball shown".